When the output path names a symbolic link, the file tools follow it and write to whatever file it points at. That includes a link that another user left in a shared folder such as /tmp. As a result, this user, or root, can end up making or replacing a file anywhere that link points. Such a link should be refused the way the system refuses it for its own opens. The run should fail with a permission problem, and the link and its target should be left alone.

Today `PendingOutputFile::Open` sets `target_` from `FollowLinks`. That function hops through symbolic links, up to `kMostLinks`, and falls back to the path itself on a loop or an unreadable link. It never asks who owns a link or where the link sits. I still want ordinary links to keep working: the file they name gets replaced and the link stays, so refusing every link, or opening without following, is out. Instead, at each hop I check the link. I refuse it when its folder is both sticky and writable by others, and the link belongs neither to the effective user nor to the folder's owner. That is the same rule the system applies itself. The folder is the link's parent, or "." when the path has none. Because `FollowLinks` then has a third outcome, it returns an optional. `Open` reports `FileProblem::kPermissionDenied` when it gets nothing back.

The test needs a link owned by someone else, so it runs only as root and skips otherwise. It uses `SharedDir`, which is probably already writable by all, and adds the sticky bit. It plants "planted.vop" pointing at "elsewhere.vop" and hands the link to uid 65534 with `lchown`. It then checks three things: `AddHeader` returns `kFailed`, "elsewhere.vop" is never made, and the link is still a link. Adding `<unistd.h>` provides `lchown`.